The runtime search tests and the vendor registry tests each build their own fake of the installation sources and the registry sources. The two fakes have already drifted apart: they differ in subkey bookkeeping, in the check time, in version caching, in value types, and in which registry readers they provide. The runtime fake does not supply typed value reads at all, which the struct allows because that reader is optional. I want both suites to run against one fake machine and one fake registry that behave the same way. Every registry source table should also have to supply typed reads.

Today the runtime test file defines a Machine struct. It holds files, a version cache, registry values keyed by (HKxx\key, name), environment variables, the list of executables the installation check saw, and counters for open keys and probes. On top of that it builds kInstallation and a kRegistry that opens a key as a std::set of subkey names and leaves readText at its default nullptr. The vendor test file builds its own kInstallation with a cache that never hits and a check time of 1. Its kRegistry opens keys as a vector, has a null readString, and stores RegistryText values. The two fakes model the same machine differently, and fixing a behaviour in one never reaches the other.

I will rely on the shared support headers. One exposes testing::fakeMachine, kFakeInstallation, kFakeStamp and fakeExists. The other exposes testing::fakeRegistry with its texts and openKeys, plus kFakeRegistry. In the runtime file, machine becomes a reference to fakeMachine, kStamp a reference to kFakeStamp, and kInstallation a reference to kFakeInstallation. The kSearch table takes kFakeRegistry, and findRegisteredJvm and the SubkeyNames test use it directly. Environment variables stay local as a plain map, because only kSearch's lookup uses them and they don't belong in a shared machine. SetUp now clears env and resets fakeRegistry next to machine. TearDown checks fakeRegistry.openKeys, so any key the search leaves open is still caught.

I am not keeping a local fake and only sharing part of it. Two partial fakes would drift again, and the point is a single definition of the machine. Once the shared registry always supplies readText, the header no longer needs readText to default to nullptr. I am removing its nullptr default and rewording its comment around the vendors' keys, whose values are paths only when they are strings. Any other RegistrySources initialiser in the project that relied on the default will still compile, with readText left null. Those still need a look, and each should be given a real reader.

A few details need care. The runtime tests assign plain WideStrings into fakeRegistry.texts, while the vendor tests used RegistryText with a status. I need to confirm how the shared texts map and readText reconcile the two, so that absent and non-string values still come out as the vendor tests expect. Subkey enumeration order mattered in both fakes: one used a sorted set, the other first-seen order over a sorted map. The shared fake's order probably needs checking against the catalogue-order test. The vendor fake asserted that typed reads ask for kPathCapacity * 2 bytes, and I should see whether the shared fake keeps that check.

The shared installation fake keeps a real cache. The vendor suite resets fakeMachine in SetUp, so each test starts with an empty cache. Within a single test, though, a second lookup of the same java.exe could now be served from the cache instead of probing. That is probably harmless, but it is worth keeping in mind.

The tests should still show three things. SearchOrderAndTheStageThatFinds must find the same stage and leave the same list of checked executables. RegistryCatalogueOrderAndTheHigherVersion must pick the same home. No suite may end with an open key. The vendor expectations in expectChosen should pass unchanged against kFakeRegistry and kFakeInstallation, which shows the shared fake covers both uses.